Saving must never write through a link that sits at the chosen file name, including a link that points at nothing. A name held by any entry, even a dangling link, should count as taken, so saving picks another name instead of failing.

In writeOut, Connection opens the kept file with openat, relative to folderFd_, using O_CREAT | O_EXCL. The comment only promises that the file is never an existing one; it says nothing about links. On POSIX, O_EXCL together with O_CREAT already refuses a link at the name. Still, that intent lives only in a side effect of the flags and is lost if someone later relaxes O_EXCL. I am adding O_NOFOLLOW so the open states its intent directly, and I am rewording the comment to match. I prefer this to an lstat check before the open, because a separate check can go stale before the open happens, while a flag is applied in the same call.

When a link is present, errno may be EEXIST or ELOOP. Either way, the why text comes from strerror, and the function returns an empty string as it does now. keptName decides the name before this open. It probably needs the same rule that uniqueFileName now uses, where any existing entry, including a link to nothing, counts as taken. That still needs a look.

A test should place a dangling link at the kept name and a link to an existing file at the kept name. In both cases it should check two things: writeOut either reports an error or chooses another name, and nothing is created or changed at the link's target.